While a test thread waits in WaitForReceived for the PTY front end to reach a byte count, it is woken on every received chunk and competes with the transfer it is waiting on. A waiter should be woken only when the count it needs is reached, or when reception finishes.

Today ReceiveChunk adds each chunk's size to received_ under mutex_ and calls receivedChanged_.notify_all() every time. Any thread blocked in WaitForReceived then wakes, takes the mutex and checks its predicate, and usually goes back to sleep. On a long transfer made of small chunks, that is a flood of wakeups and lock contention on the receiving loop, which is exactly what the waiter is measuring. I want to record the targets that callers wait for, under mutex_, in a mutable multiset next to received_. The loop then notifies only when the lowest target is met. A multiset is needed because several callers may wait for the same count, and erasing through the saved iterator removes only this caller's entry.

Whatever path sets finished_ still has to notify unconditionally, and that code probably needs a check. WaitForReceived must remove its entry on both timeout and success, so the erase comes right after wait_for. A test should cover two waiters with different counts, each released only at its own count, and a wait that times out and leaves no stale entry behind.